WebSocket streams can sit idle for a long time waiting for their next row. If a NAT or firewall silently drops the mapping, the stream waits forever instead of failing. The HTTP transport already turns on TCP keep-alive for its connections, but WebSocket dials do not. Dialled WebSocket connections should also get keep-alive, on by default, with a configurable period that can be set to zero to turn it off. A forgotten link should then end with an error.

Today the transport file has a file-local SetKeepAlive. It enables SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to the period, capped at 32767 seconds. It does nothing when the period is zero or negative, and it ignores failures after SO_KEEPALIVE. Connect calls it with options.keep_alive right after setting no_delay. The WebSocket Handshake sets no_delay on its socket but never enables keep-alive, so an idle stream on a dead link hangs.

I will not copy the helper into the WebSocket code. Instead I will move it into the shared http net module, declare it in the net header (which then needs <chrono>), and call it from both places. The netinet includes move out of this file along with it. Here the call becomes net::SetKeepAlive, and Handshake calls http::net::SetKeepAlive with a new DialOptions::keep_alive. That option defaults to 15 seconds, and zero means off, which matches the existing guard. The behaviour stays best effort: if a socket refuses SO_KEEPALIVE, the helper returns quietly and the exchange goes on.

A test should dial a WebSocket three ways: with the default, with 4 s, and with 0. For each, it finds the client's socket by its peer port on loopback and reads the options back. It should check that SO_KEEPALIVE is on exactly when a period is set, and that idle and interval both equal 15 or 4. The HTTP transport's behaviour should stay the same, since only the helper's location changes.